Member variables in the update manifest parser (and in the update manager and device lister) still carry the old "m_" prefix, which no longer matches the project's naming style. They should be renamed to plain descriptive names, with behaviour left exactly as it is, so the code reads consistently and is easier to follow.

UpdateManifestParser keeps its state in m_states, m_data, m_currentProduct, m_error and m_componentCount. The inline accessors in the header return or clear these directly. The parsing functions in the source file read and write them throughout: startDocument, endDocument, startElement, the depth and component limits, and the append into the manifest data. The renames are mechanical: states, data, error and componentCount. m_currentProduct becomes productBeingRead rather than currentProduct, because currentProduct() is already the public accessor and a member with the same name would clash with it. The public accessors keep their names, so callers such as UpdateManager, which reach the parser only through manifestData(), clearManifestData() and clearStateStack(), need no change on that account.

UpdateManager and DeviceLister get the same treatment in their own files. Where a plain name would be vague or would collide with something else, I pick a more descriptive one, such as checkGeneration, currentState or transferTimeoutMs. There is no behaviour change, so the existing tests should pass unchanged. The one check worth making is that the project builds and that the depth, component-count and error paths still behave as before.